Every table-read failure in the mount-path queries repeats the same block by hand: copy the table's error code and text into the object, log a message that ends with that code and text, then return -1 (or false in the bool helper). The copies have started to drift, and the same block appears in the media-agent and other facades. I want one shared way to report a failed table read, with the same error state, the same log text and the same return values. Callers that read m_errorCode and m_errorString must see no change in behaviour.

Today each failed table call in getMountPathListForLibrary, moveDBToResponse, getMountPathListForMA and getMountPathInfo does the same four things. It calls getErrCodeAndString on the table object, which fills m_errorCode and m_errorString. It calls m_debug.Error with kTag and a format that ends in "due to error %d, string: %s". It passes m_errorCode and m_errorString as the last two arguments. Then it returns -1, or false inside moveDBToResponse. In the int functions that is four to six lines of boilerplate per call. The only parts that really differ are the table, the message and the context values placed before the error pair.

I will route all of these through zqTableFailed from the shared facade support header. It takes the owning object, the debug sink, the table, the tag, the format and the context arguments. It fills the error state from the table, logs with the code and string added after the caller's arguments, and returns -1. In the int functions the whole block collapses to "if (...) return zqTableFailed(...)". A macro or a local lambda per file would also work, and DeleteHost already uses lambdas for this. But a lambda only removes the repetition inside one function. A variadic function template shared across facades is written once.

The main edge case is the format strings. They still end in "%d, string: %s" (or "[%d, %s]"), but the call sites will no longer pass the error pair. So the helper must always append exactly an int code and a char string, in that order, after the forwarded arguments. Any format that puts the error pair anywhere other than the end would break quietly. I need to check every converted message. The ones in this file all end with the pair. In moveDBToResponse the function returns bool, so there I call the helper for its side effects, drop its -1, and keep the existing "return false". getMountPathListForMA logs req.clientId while it queries by host.ClientId. I leave that as it is, because this is a refactor and should not change any log text.

getMountPathInfo currently holds a SecretGuard over row.UserPassword, and the same pattern appears in getMountPathInfo2. Other facades are dropping their local wipe helpers in favour of zqWipe and shared list holders. I will only drop the guard here once I have confirmed that MMMountPath_t, or the table layer, clears the password itself when the row goes away. If it does not, the guard has to stay. The new include of the facade support header has to sit in the file's include list. I also need to check that the header supplies zqTableFailed in a form that works with ZQMMDBMountPath, meaning it can reach m_errorCode and m_errorString through the object passed in.

Other facades need the same treatment, and the media-agent file is already being converted. I will keep the message texts byte-for-byte identical, including odd spacing such as "Host Info  for" and "CCId [%d]due". That way log-based tooling sees no difference.

A test should force each table read to fail, for example getListForLibrary, getInfoByVolId, the media read and the media-side read. It should then check three things. The public function returns -1, or moveDBToResponse returns false. m_errorCode and m_errorString equal the values the table reported. The logged line contains the context value followed by that same code and string, in the old order. I would also check that a successful path still returns the count from getMountPathListForLibrary unchanged.